Most of the Analysis menu does nothing yet. SPECTRUM, PROFILE, Centroid and Area Measurement, Display Region of Interest and Histogram have menu entries but never open a window. The spectrum and profile limits dialogs and the region display's custom zoom dialog cannot be opened either. These windows should open from the menu like the image windows already do.

Scripts also need to open them at startup and capture them, for example with `--show spectrum,profile`. With `--screenshot`, each extra window should be saved beside the main picture. An unknown keyword should fail with a clear message.

Today `childWindowTable()` lists every child window, but ten entries have an empty factory, among them `kCentroid`, `kHistogram`, `kRegionDisplay`, `kProfile`, `kSpectrum`, `kRegionDisplayZoomCustom`, `kSpectrumLimits` and `kProfileLimits`. `ChildWindows::open` returns nullptr for a name with no factory, so the table already records menu names, close order and refresh masks for these windows but never builds them. In the main menu, the analysis items are bound to `nothing`. The two limits dialogs are also only `ClosedByExit`, so they are not yet handled like windows the user opens and closes.

The window classes exist now. I fill the factories in the table rather than adding special cases in the menu code.

The histogram, region display and region custom zoom windows are single forms that fit `make<...>`. Spectrum and profile probably share one projection form, and their limits dialogs probably share another, each told which axis it serves. Centroid goes through its own function too. So I point those entries at named opener functions (`openSpectrumWindow`, `openProfileLimits` and the rest), which I still need to check are declared in the projection headers. I also move both limits entries to `kOpenCloseExit`, presumably so they are opened and closed the way their parent windows are.

The projection and centroid windows will print. Every print dialog should start from, and keep, one shared set of settings. I give `WindowServices::printSettings()` a default body that returns a function-local static `PrintSettings`. This needs the full type, so I include `gFormPrint.h`. Those windows will also need to reach one another, for example the spectrum window opening its limits dialog. For that the services gain `openWindow` and `openedWindow`, and `ChildWindows` gains `window(name)`. It returns the open widget only when `isOpen` says it is visible, so the `open_.at` call cannot throw.

For scripting I keep a small keyword table separate from `WindowEntry`. Only five windows have a short name, and adding a column to every table row for that would be noise. The keywords are spectrum, profile, centroid, histogram and region. There are three helpers:
- `windowOfKeyword` returns nullptr for an unknown word, which lets the option parser print the known list and exit with status 1.
- `keywordOfWindow` returns an empty string for a window without a keyword, so the screenshot naming falls back to the object name.
- `windowKeywords` feeds both the help text and that error message, so they cannot drift from the table.

Elsewhere, the main menu items need to open these windows instead of `nothing`. The histogram item goes through its own click handler, probably to check something before opening. The startup code needs the `--show` option, and `--screenshot` must save every other visible top-level window as `s-KEYWORD.png` next to the main picture.

A test should check that each keyword maps to the window name and back, and that an unknown keyword gives nullptr. It should check that `keywordOfWindow` gives an empty string for a window without a keyword such as `kAbout`. `window(name)` should return nullptr for a closed window and the widget for an open one. Every entry that now has a factory should open a non-null window. Repeated calls to `printSettings()` should return the same object.